Placeholder pictures drawn for window backgrounds currently get their label in large centred text, the same as buttons. Windows then lay fields, values and codes over that background, and the big label collides with them and makes screens hard to read. Background placeholders should keep their label but push it out of the way. Button placeholders stay as they are.

Right now `draw` fills the picture with its colour and outlines it a little darker. It picks dark or white ink depending on whether the colour's lightness is above 0.6. Then it sets a font from `fittedFont(picture.label, picture.size)` and draws the label centred. That is fine for a button but wrong for a window background. The text is scaled to fill the space, so it sits under every widget the window places on top.

I'll separate backgrounds by size alone: anything wider or taller than 300 pixels. Per the code's own comment, the largest buttons are 240x240, which leaves a margin. I could have checked the label or reused the "frame:" prefix handling, but size holds regardless of naming. For a background I keep the same ink choice and give it alpha 110. I draw with a fixed 12-pixel WenQuanYi Micro Hei font, aligned bottom-right inside a small inset, and skip fitting entirely. The edge case is a picture with exactly one side over 300, which counts as a background, as intended. A test should check that a 240x240 picture still gets centred fitted text, and that a large one keeps its centre free of ink with faint pixels only near the bottom-right corner.